The editor keeps its settings only in setup.ini beside the program. When the program sits in a system or read-only folder, a chosen install folder cannot be saved. A chosen folder whose board fails to load should also not be remembered.

Right now frmMain takes a plain std::string setupIniPath and hands it to LocateInstallation. That call both reads the file and writes back a chosen folder, and frmMain warns afterwards if the write failed. A single path cannot say "read here, but write somewhere else." It also stores the folder before the board has loaded, so a bad folder sends every later start to the same error instead of the chooser.

I am making frmMain take a settings place instead. It reads from the place's readFrom and calls RememberInstalledPath only when the user was prompted and the board has loaded. The Qt window and this test fixture, FakeForm, have to follow the new constructor. The fake passes the place straight through with the same default RealFileSystem, so tests will likely need to wrap their own file in a settings place. Tests should pin down three things. A prompted folder is remembered only after a successful load. A failing folder is never written. A write failure still produces the warning.